Exported documents get a noticeably smaller bottom margin than the source page, so a word processor fits more text per page and breaks pages somewhere other than the original. The page layout's bottom margin should stay close to the PDF's, with only a small allowance.

The bottom margin that reaches the ODF page layout comes from the page setups. Those subtract `kBottomSlack` from the measured margin to leave room for lines a little taller than the browser's. At 12 points that allowance is large enough to shift where pages end. Lines in the written documents now probably run closer to the page's heights. The RTF paragraph mark now follows the runs and no longer leaks its size into them, and table columns get room for slightly wider glyphs. So I am cutting the slack to 2 rather than adding a second adjustment on top. This keeps the margin one constant away from what was measured.

The ODF writer still reads the margin from the page setup, so this flat text document's expected bottom margin rises by exactly the 10 points the slack shrinks: 44pt becomes 54pt. The other margins and the master page stay as they are. The test should pin the exact page-layout string so the smaller allowance stays visible in the output. The page-setup tests move by the same 10 points, 30 to 40 and 28 to 38.